The split engine's tests are written against a fake that mimics raw office bridge calls: service managers, UNO dispatch strings with empty arguments, property structs. That ties every expectation to low-level plumbing. The tests should instead work against a narrower office session abstraction, so they state what the engine asks the office to do. The staged-page test has to follow as well.

Today this staged-page test includes the bridge-level fake and uses only two of its static helpers. writePackage stores a page as the office would, and storedText reads one back. The other tests, for the copy-page engine and the split run, also build the fake as the office the engine talks to. Now the engine is moving onto an office session interface with calls such as load, createTextDocument, dispatch and close. The bridge fake gives way to one that implements that interface, so every test has to switch to it.

For this file the switch is mechanical. I change the include and the two helper calls. The behaviour these calls check probably stays the same, but I still need to confirm that the new fake's writePackage and storedText keep the same package format. The test still pins down that the office's temporary file and its lock, left beside the staged page, go away on commit. It also pins down that report_0001.odt is the only entry left, holding "page one".